Opening a FIFO, a device or a folder through OpenFile or _lopen should fail at once with nErrCode 5. Today a FIFO without a writer can block the program for ever. Whole-file saves need a public begin/commit/abort replace so content can be streamed and still stay crash-safe. A program should be able to ask why the last file call failed, through Win16GetFileError and a short reason text for a message box.

Today Open calls open() directly, then fstat, and refuses only a folder, mapping it to EACCES. A FIFO or a character device passes, and open() can wait on a FIFO for its other end. I want opening done with O_NONBLOCK and anything that is not a regular file refused. An open that fails with ENXIO or ENODEV gets its own code, and a folder gives EISDIR. DosError still maps all of these to 5. The last error is recorded so Win16GetFileError can report it.

In this internal header I declare the hooks the replace code needs. KernelAdoptDescriptor lets the temporary file's descriptor become an ordinary HFILE that _lwrite and _lcopy use and _lclose closes. KernelDescriptorOf gives Commit the descriptor to flush and rename. KernelFileChanged drops kept files and read-ahead when a file is rewritten in place. KernelSetFileError records the failure, and KernelResetReplace joins the other test resets. The header needs sys/types.h for dev_t and ino_t.

Tests should loop over a FIFO, /dev/null and /dev/zero through symlinks, and a folder. They should try every OpenFile style and _lopen/_lopenlocked, and expect nErrCode 5, the exact Win16GetFileError value, and no open handles left. They should also check that a plain file still reads.